StepDuck and BlinkClickMe, the shared per-tick helpers for the duck animation and the click-me blink, are declared and defined alongside ImageStore. That file is about decoding and scaling pictures, not driving window animations. They should sit with the other animation code the windows share, so each piece is easy to find.

Today the image store's source holds StepDuck, which advances duckFrame and wraps it to 0 once it reaches DuckFrameCount before setting the duck pixmap from store.DuckFrame. It also holds BlinkClickMe, which shows or hides the click-me picture and flips the toggle. The QLabel include and forward declaration are there only for them, and that also drags QLabel into a file that otherwise only needs QWidget. The IconAnimation header and source already hold the emblem animation the windows share, so I'm moving both helpers there unchanged, in the same namespace, with the same comments. I'm also widening the class comment to say the file holds the shared animations.

Next to IconAnimation, the header needs a QWidget forward declaration (QLabel is already declared). The image store header and source drop QLabel and their declarations of the helpers. Callers that include only the image store header probably need to include the animation header now. I'll check each window that ticks a duck or blinks click-me. Behaviour should not change. A test should pin the wrap from 4 back to 0, the pixmap set for each frame, and the alternating show and hide with the toggle's state.